While a long PDF is converted, every consumed page PNG is deleted and the renderer then creates a brand-new file for each later page. Deleting files and creating new ones both cost time, and over hundreds of pages that adds up. The run should instead hand a few already-consumed page files back to the renderer, so that it can write later pages over them. Only a small, fixed number of such files should be waiting at once, and none should be left in the folder once the renderer is done. A PNG from an earlier run must never be handed over.

Today each consumed page's PNG just goes. In the staged mode, Committed deletes page.png_path right away. While publishing, PublishPage deletes the work-folder PNG after moving the JPEG into place. In place, CommittedPages deletes each PNG once its group's JPEGs have been flushed. The renderer is meanwhile creating a new file for every page it writes. I want one path that disposes of a consumed PNG, LetGoOfPng(page, png). It renames the file to its spare name through contract::SparePath and tells the renderer with process_.OfferSpare(page). If that is not allowed or the rename fails, it deletes the file as before.

The offer has to be bounded, or the folder's intermediate files would grow past the pacing window. MayOfferSpare first drops from spares_ every entry whose file no longer exists, since the renderer has probably renamed it into a page by then. It then allows an offer only while spares_open_ is true, fewer than two spares are waiting, and the pages still unheard (total_ minus heard_, floored at zero) outnumber the spares already offered. That keeps the files of a PDF within the window plus two, and it stops the run from offering spares for pages that will never be written. LetGoOfPng is noexcept and catches everything, so an allocation failure just falls back to deleting. I reserve spares_ in the constructor so the push_back after a successful rename cannot throw and leave an offered file untracked.

For the in-place mode I would rather not teach CommittedPages about pages. I give it an optional LetGo callback that it calls instead of deleting, after the JPEG surely reached the disk. The loop passes LetGoOfFlushedPng. A flushed PNG can also be a leftover from an earlier run that sits beside a page published in place. That file is not the renderer's, so I only offer it when it matches the WorkPath of a page in unflushed_, and otherwise delete it. In the publishing mode the work PNG is no longer deleted inside PublishPage. Committed lets go of it after publishing, so PublishPage's comment needs updating.

Spares must not outlive the renderer. RendererEnded closes offers and deletes every spare still tracked. If the renderer took one in the meantime, that delete should just miss the old name, which still needs a look. I call it from the destructor after DiscardInFlight, at the start of LeaveStaging, and from CommitRemaining in the header. I also expose it publicly for callers that learn the renderer hears no more.

The renderer side needs to accept the reply. PageChannel::TakeReply parses the spare line, keeps only positive numbers, and caps its queue at eight. TakeSpare reads any pending replies without waiting and pops the oldest. How the renderer actually writes over a spare, reusing the file and truncating it to the page's length, is probably elsewhere and still needs checking against this.

For tests, the streaming test should count .spare files apart from the other intermediates. Its existing bound on intermediates should still hold, and the most spares seen should stay small. A focused test renames page 1's PNG to its spare path, offers it, and lets the renderer write page 3. It should check that the file is the same one, by its inode via stat, that it is cut to the page's length, and that its bytes equal those a fresh file would have. Unit tests for the loop should also cover three cases: no offer once the renderer has ended, an earlier run's PNG being deleted rather than offered, and no spare left behind after CommitRemaining or LeaveStaging.